When a player moves between clubs, through a transfer, a loan or the end of a loan, the clubs' weekly salary bills are not adjusted, so wages are charged to the wrong club. The player's salary should leave the old club's bill and join the new one's, with no effect on a side that is not a real club.

The finance module already keeps each club's weekly bill in `salario_semanal`. `recalcula_folha` and `recalcula_folhas` rebuild it from the squad, and `cobra_semana` charges it. Now that the world keeps a list of transfers and loans, and `avanca_dia` expires loans every day, a player can change club mid-season. Rebuilding both clubs' bills from scratch after every move would work, but it walks the whole squad each time. Shifting just that player's wage is cheaper and matches the move itself. So I am adding `move_folha(m, de, para, salario)`. It subtracts the salary from `de`'s bill and adds it to `para`'s, using the existing `soma` helper and `financas_do_clube`.

A free agent arriving, or a player leaving to nowhere, passes an index outside the club array. `financas_do_clube` probably returns null there, so that side is simply skipped. The salary is a whole-unit int64, matching how the bills count. Tests should pin down a transfer, a loan and a loan ending: both bills must shift by exactly the salary, and for an out-of-range club only the valid side changes.